When the keypad calculator starts with no saved input state, typing does not follow the primary format's own entry mode the way it does after AC. Fresh starts should read typed keys as that format expects: integer, timecode, feet+frames or decimal. The unused result-text accessor should also go.

Today KeypadCalculator::start only assigns inputState_ when Restored carries one. Without it, the member keeps whatever it was constructed with, which need not match the primary format. The correct mapping from format to entry state exists only inside the else branch of updateInputState: Frames gives integer, Video gives timecode, and Film gives feetFrames or decimal depending on footageUnit. I want both places to use one mapping, so I'll lift it into a static noexcept helper taking the FormatDescriptor. start will use that helper when no state was restored, and updateInputState will call it instead of its inline switch. Copying the switch would let the two drift apart.

For Film, I'll break out of the switch and fall through to the footage-unit test. That keeps a return on every path. resultText is no longer called anywhere I need, so I'll drop its declaration and definition; I should grep to confirm no other caller remains. A test should start each format with an empty Restored and check the resulting input state. It should also check that a restored state is still honoured over the default.